Today every media player plays its tune on one shared FluidSynth synthesizer that renders in real time. What I want instead is for each player's tune to be rendered once, ahead of time, and then mixed with the others on a single timeline into one output. The output should be a sound server where one is available, with ALSA as the fallback. A device should also accept the MidiDevice hint that the player will restart it at its end, so that looping tunes carry on without a gap. Position and length should come from that mixed timeline.

At present FluidSynthBackend owns a FluidEngine, and each FluidSynthDevice keeps the tune's path plus a shared FluidTune that it registers with engine.add(tune) from its constructor. The path only gets passed on later, in open(). position() and length() just read fields on the tune that the rendering thread writes. The end of a tune is found in the rendering thread and posted to the device as a queued call, and reportEnd drops it when the run has changed. That design leaves no way to render a tune ahead of time or to know which frame is actually being heard. It also has no way to act on the hint that the player will restart the tune at its end.

I'm replacing FluidEngine with a SoundEngine in this header. It keeps a Mixer, a TuneRenderer and the AudioOutput it picks. Because the device's tune now comes from engine.add(path) and rendering starts right away, the device no longer needs to store the path, and open() only takes the tune. position() and length() have to go through the engine. Position depends on which frame has been played, which the output knows (or the render cursor in Manual mode), so the tune can't hold it as a plain field. Length is the rendered PCM's length once the tune is open. For the restart hint I add an expectRestartAtEnd override that forwards to engine.expectRestart. In reportEnd, after emitting ended(), the device now calls engine.settleEnd. The mixer speculates past ends when the output isn't Manual, and this call confirms the end so the engine can refresh the output.

I'm also exposing a const soundEngine() accessor so tests and figures can reach the engine. Tests should run in Output::Manual and check several things. Render a tune to its end and confirm ended() fires once for the current run. Confirm a stale run is ignored. Check that position advances with rendered frames and that length is 0 while the device is closed. Finally, check that after expectRestartAtEnd, a play(0) from the ended handler continues without a gap.